Code outside the forms layer, such as the shell's comune comparison, filter-value sorting and report column helpers, has to include forms headers just to compare texts without case or count UTF-8 characters. These text helpers should live in the platform layer, so that code can use them without depending on forms, while forms keeps working unchanged.

Today the forms list header declares compareNoCase, foldNoCase and startsWithNoCase, and the forms list source defines them. Forms/Text.h declares a forms::text namespace with toU32, toUtf8 and length. Shell and report code calls forms::compareNoCase and forms::text::length, so it has to pull in forms/Controls.h or forms/Text.h. That is a layering inversion, because these helpers only need platform::nextCodePoint, platform::appendUtf8 and case folding. I am moving them into platform/Text.h. Callers outside forms then name platform:: directly.

I don't want to touch every forms call site, so in the forms header I bring the three functions into forms with using-declarations. Forms/Text.h becomes a namespace alias, forms::text = platform::text. The old definitions and tests in forms are removed. The fold-key consistency test and the long-common-prefix test, which cover truncated multi-byte characters and the mismatch backtracking, probably need to move to a platform test suite so that coverage is kept. The forms list header now has to include platform/Text.h.